Several source and test files have drifted from the project's formatting conventions. Long string-literal calls run past the column limit, continuation lines are hand-aligned in ways the formatter would reflow, and a few include blocks are not in sorted order. Whenever someone runs the formatter on a file they touch, unrelated reformatting lands in their change, and any formatting check fails on untouched code. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later changes contain only real edits.

Right now the setup tests build SQL and message text with calls that were wrapped by hand. In `usersHaveNoServerRights`, the `attributes` query starts its literal on a new line inside `QStringLiteral(` and indents the continuation fragments to match. In `olderPasswordsStayBehind`, the literal passed to `column(...)` is aligned under the opening parenthesis, so some lines run past the limit. In `windowNamesWhoLogsInFirst`, the `QStringList` of expected dialog texts is squeezed onto lines that are too long for its long Japanese message. The other files have the same kind of problem: throw statements, `q.add(...)` calls and `execAsSuperuser(...)` lists that overflow or break in odd places, plus include lists where `ScramVerifier.h` comes before `DbConnection.h` and `DbError.h` comes before `data/UserRoles.h`.

The cause is simply that this code was written or edited without the formatter being run on it. The fix is to run the formatter over these files and accept its layout. It breaks after the opening parenthesis when a literal would not fit, re-indents the adjacent-literal continuations, and sorts the include blocks. I considered two alternatives. One is wrapping the SQL in format-off guards to keep the hand alignment. The other is raising the column limit. Both would make these files an exception to the rule the rest of the project follows, so I prefer to conform.

The main risk is changing a string by accident. Each SQL statement is built from adjacent literals, and many fragments start with a significant leading space (" AS V FROM ...", " WHERE ...", " GROUP BY ..."). If that space were lost, two keywords would run together and the query would break. The `preparePlainRole` fragment starting with "       OR rolreplication" also keeps its internal padding. I will check that only whitespace outside the quotes moves. Every fragment's contents, the `.arg(...)` chains and their order must stay exactly the same, including the `.arg(name.size() + 1).arg(name)` pair in `dropDatabase`. Include reordering is harmless only if none of these headers depends on being included before another. That still needs a look, but a build will show it quickly.

Beyond the test file I am focused on, the same treatment applies to the database setup source, the test database support code, and a couple of other test files. They have the same overflowing `QStringLiteral` calls and unsorted includes, and it makes sense to reformat them together so the whole tree passes at once. Other files may need the same pass. Rerunning the formatter over the project afterwards should report no further edits.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. `QCOMPARE` on "f f f f f f t 0" and "f t f f f f t 0" checks the role attributes query. The `column(...)` comparison checks the aggregated role and group names. The `script.texts()` comparison checks the exact dialog wording. If all of these still pass, and the formatter reports nothing left to change, the work is done.